A fixed-asset row in the notes tables can hold only ten movement columns, so there is nowhere to record a class's other changes of the year. Its end-of-year value therefore leaves them out. Row descriptions are also cut at 80 characters, which clips longer line names. Fixed-asset rows need to store these other changes, and descriptions need room for longer text.

Today the MacroDettagli declaration gives a row Colonna1 to Colonna10, two trailing fields Livello and Tipo, and a Descrizione of Testo 80. The insert and update statements list exactly those columns, and RigaProspetto::aColonne is an array of 10. The card's fixed-asset boxes also run to Colonna10, so there is no slot for the fixed-asset family's other changes. I am adding a Colonna11 of type Currency. I put it last in the declaration, after Tipo, and not beside Colonna10, because the structure check appends a missing column to an older file. Declaring it last keeps older files and newer ones in the same column order. I am also widening Descrizione to 255 and truncating to the shared MAX_DESCRIZIONE_PROSPETTO in place of the local 80.

Several other places have to move with this. The array sizes, the field count cpCampi, the bound-parameter counts (15 become 16) and all three SQL column lists all change. The schema test must expect 17 fields ending in Colonna11. The editor test should check that only family 51 fills the eleventh column and that every other family leaves it at zero. ValoreFineImmobilizzazioni presumably needs to count Colonna11, and its code still needs a look.